The editor's unit tests have grown long and scattered. The sample contact is built field by field, closely related checks sit in separate slots, and some assertions repeat what other suites already cover, such as exact distance and bearing text. This makes the suite tedious to read and maintain. I want it tightened into fewer, denser slots that still pin down the editor's real behaviour: locator completion, time conversion, validation order and bounds, save, update, delete, and newest/last lookup. Plain distance arithmetic should be left to the locator tests.

Right now `contact()` assigns nineteen `QsoRecord` members one at a time. The editor's behaviour is spread over many slots: `locatorCompletedOnlyWithBothLocators`, `timeConversion`, `fourCharacterLocatorSavedCompleted`, `deleteAsksAndRemoves` and `qrzPageOfTheCall`. Some of them rebuild a log or a record only to make a few assertions. One of them checks full `distanceText` output, such as "349º 8636 km" for FN31PR against a configured locator. That is locator arithmetic, not editor logic, and it is the only reason this file includes `tracking/locator.h`. The locator tests are being reshaped alongside this, with an FN31PR/GF05TE case there, so that coverage can move out of here and the include can go.

I build the contact with `recordFromValues(0, {...})`, passing values in the table's column order. I need to check that helper's ordering against the old assignments. The slot between `qslr` and `nombreLog` is probably `modalidad`, and the old contact never set it. So I pass `QString()` there and keep it null. That matters because the save test compares an untouched row against `contact()` with the id patched in.

I fold the locator-completion assertions into the editor-fields slot and reuse the contact's own GG66. It completes to GG66AA while an own locator exists and stays GG66 once `nombreLog` is cleared, and in that case `editorDistanceText` gives nothing. A malformed GF5 still gives no distance, even against a configured GF05TE. The AM/PM conversions and the qrz.com URL escaping go into the same slot. They are one-line facts and don't need slots of their own.

In `checksInOrder`, I move the boundary failures into the stepped list instead of testing them after the loop. G05TJX is mended in turn to GF05, and 359.5 to 359. This shows that the message repeats for a value that is still wrong, and that the step-by-step order holds. GF05 then passes as part of the steps, so the trailing loop only needs GF05TJ and the empty locator. The delete case moves to the end of the save-and-clear slot. Deleting succeeds once and fails the second time. A later save still reports ok but writes no row, and `readRecordById` confirms that.

For `updateKeepsOwnLocatorAndAntenna`, I compare the whole row against the staged record instead of picking out seven fields. I patch in the id, the normalised `fecha`, and the kept `nombreLog`, `m2` and `m3`. This is stricter: any column that the update writes wrongly now fails. I drop the `staged.modalidad = QString()` line, because the expected record derives from `staged` either way. For newest versus last, I compare ids instead of station names, so the contact doesn't need editing to tell the two rows apart.

The tests should pin down the following. Completion happens only with an own locator. Validation reports each failure in order, including the locator-format and azimuth bound cases. Save completes GG66 to GG66AA in both `operador` and `modalidad`, and leaves the other row untouched. An update preserves the own locator and antenna columns and writes the rest exactly as staged. Deleting a row that is already gone, or saving to it, is harmless. `newestQso` follows storage order while `lastQso` follows time.